When FIRST[...] is turned into Oracle SQL for a query whose WHERE clause contains a top-level OR, the row limit gets joined with AND to only the first branch. For example, "WHERE B = 1 OR C = 'OR'" becomes "ROWNUM <= 2 AND B = 1 OR C = 'OR'", so rows matching the second branch ignore the limit. The limit should apply to the whole condition, while ORs inside subqueries or string literals stay as they are.

For Oracle, firstForm splices "ROWNUM <= n AND " in right after the WHERE keyword and leaves the rest of the select untouched. AND binds tighter than OR, so the limit only guards the first disjunct. I want to wrap the condition in parentheses, but only when it actually has an OR at top level. That keeps the plain cases producing the same text as now, so the existing expectations still hold. To find where the condition ends, I look for the earliest top-level GROUP BY, HAVING, ORDER BY or UNION after WHERE, and otherwise use the end of the select. Then I search that range for a top-level OR with findKeywordTop. I use it rather than a raw search, since it presumably skips literals, comments and nested parentheses. That still needs a look, and the subquery test depends on it.

The tests need to pin down three things. A plain OR gets wrapped and ORDER BY stays after the closing parenthesis. An OR that appears as text inside a string literal isn't the one that triggers wrapping, although in that test case the real top-level OR also exists. And an OR inside an IN subquery leaves the output unbracketed, with its double space kept.